When the index or reindex command finishes, it waits while the file system frees the blocks of large superseded snapshot databases, which can take tens of milliseconds. A command about to exit shouldn't pay that. Deletion should be left to something that outlives it.

Right now index_repo calls retire_superseded_snapshots, which deletes the old index-*.db files in place. Only after that does it close the registry, and closing the last connection flushes, so the flush also waits on the blocks just freed. For the index and reindex commands, the process ends right after, so the wait is wasted. I want a process-header primitive that spawns a child which outlives the caller and unlinks the given paths. The caller never waits for it; init reaps it once we exit. In a long-lived program the child would linger as a zombie, so this is only for callers about to end. The child should block every signal and close all descriptors so it holds nothing of the caller's. Failures are silent, because leftovers get swept later through the retired directory. Sanitizer builds probably can't fork safely, so they just delete inline.

I'm choosing a detached process over a background thread because a thread dies with the process and would still hold up exit. The rest of the work goes elsewhere. There is a process_ends option. Superseded databases get renamed into a retired directory so they leave the snapshot dir right away. The registry closes before retiring. remove_run_leftovers hands whatever is still set aside to the detached deleter when the process ends, and deletes it in place otherwise. The test should pin down four things: every path is eventually gone, including names with spaces and newlines; a missing path and an empty list are harmless; unrelated files stay; the caller's pipe descriptors still work.